In the goods stock-change (movement) list, and in the stock detail pages, a change from another workstation reloads the list, and the selection then lands on whatever row now sits at the old position. If the new row sorts above the one the user was on, the highlight ends up on a different movement. After such a refresh the selection should stay on the same record.

Right now the dialog's remote-change handler calls reloadKeepingRow(m_grid, …) with only the grid and the search callback. It probably restores the row by position, so a movement that sorts above the current one shifts the selection off the record. The movement query is a union of several kinds: initial stock, bills and so on. The line id alone is not unique across those kinds, but SortRank tells them apart. The movements query can expose a combined key, CAST(LineID AS BIGINT) * 100 + SortRank, as MovementKey. This works as long as every SortRank stays below 100, which needs checking for each branch. Casting to BIGINT keeps the multiplication from overflowing. I would rather use one computed column than teach reloadKeepingRow to match on two fields.

In this file I add a kKeyField constant naming MovementKey. I put it in the grid setup's hidden fields so the column is loaded but never shown, and I pass it to reloadKeepingRow. The stock detail pages have the same problem, so each page gets its own key field: InitID, DetailID, or CheckDetailID. Their queries also have to select those ids. A test should post a bill dated earlier from another workstation while a later movement is selected, then check that the selection's key value stays the same.